In the weld check of a split T-joint, the right half of a split flange weld carries its weld's number plus 20. Two things should hold and be pinned down. First, a real weld numbered 20 (or any number up to 20) must count as a weld of its own, with no half letter, and not be mistaken for the right half of weld 0. Second, the report must list each right half ("Naht 1b") directly after its left half ("Naht 1a") and before the later welds, so engineers read each weld's checks together.

Split flange welds are encoded by number. The right half of weld n is stored as n + 20. The mapping back to the base weld and the choice of half letter both depend on where that cutoff sits. If the boundary is tested as "at least 20" rather than "greater than 20", a layout whose web welds are 19 and 20 probably gets weld 20 labelled as a "b" half of a weld 0, or grouped wrongly. That is an off-by-one on exactly the value a user can reach by numbering welds high. Separately, if the report walks the welds in stored-number order, the 21 of a right half sorts after every real weld. Then "Naht 1b" would appear at the end instead of next to "Naht 1a".

I want the cutoff read exactly. Base number of 1, 19 and 20 is itself. 21 maps to 1 and 40 maps to 20. The half-letter logic should use the same rule. On a tee whose web welds are 19 and 20, both web faces get no letter, while the top outer right flange face still gets 'b'. I'll express that through the shared base-number helper rather than repeating the arithmetic in each caller. The ordering in Calc_Weld_Check and the detailing block probably both need a look, since they should sort by base number and then by half.

The test should cover the boundary table directly and the letters on the high-numbered tee. It should also cover the printed order. For that, I run the check on a split tee with web welds 2 and 3 under an axial force and collect the weld names after "Nachweis für" in order of appearance, collapsing repeats. It should then require exactly Naht 1a, Naht 1b, Naht 2, Naht 3.